The catalog-load benchmark no longer builds: it still reads the movies model's loading flag and whole-catalog list under their old names, which the movies and series sections no longer offer. Update it to the sections' shared names so that it measures the same load as before.

In loadOnce the benchmark already listens to MoviesModel::isLoadingListChanged, but inside the handler it reads isLoadingMovies(). It records `started` once loading turns on and quits the event loop once loading turns off again. Afterwards it counts records through model.all(). The movies model now probably shares its loading state and error with the series model, exposed as isLoadingList() and listError(). The test edits elsewhere also reach the whole catalog through allMovies(), so both reads here have to move to those names.

I keep the started/quit logic as it is and only swap isLoadingMovies() for isLoadingList(). That also makes the flag I read match the signal I listen to. The record count uses allMovies() and keeps the null guard that yields 0. The qFatal check stays: it still expects exactly 60 shown movies and a fully written copy. No new test is needed. The benchmark passes if it compiles, reaches a non-zero record count and does not hit that fatal check.